A concordance run on a corpus with more header fields than a results table can hold should stop before loading anything. It should show a message that gives the field count and the most the table allows. It should not fail with a generic error or leave a half-made table.

SearchRun::body already checks this. It adds its five fixed columns to m_columns.size(), compares the total against db->columnLimit(), and throws StopFailure with a specific message before any table is made. The concordance run in run() checks nothing. It goes straight from Database::open to tableStatements(columns) and exec, so too many fields probably break table creation with an unhelpful error. I don't want to copy the arithmetic into a third place with a different fixed count. Instead I'll move the check into an inline helper next to StopFailure and have SearchRun use it. The concordance run calls it with four fixed columns right after the database opens. The type/token run calls it with five, and it also needs its own StopFailure catch, because its generic handler only shows kSearchFailure. I still need to confirm that the concordance run's existing catch path reports StopFailure text as it is.

The comparison is strictly greater than, so a corpus that exactly fills the table still loads. The printed maximum must not underflow if the limit is below the fixed count. The concordance test uses 1997 fields and expects "at most 1996", one field over the limit. It should pin that exact single message box and check that no database is shown.